Contours whose two arc endpoints are only about 1e-4940 apart currently slip past the fatal-error checks. The chord length squares to zero in long double, so the arc has no defined centre. Such input should stop with the fatal message "Ergebnis nicht endlich !" rather than produce nonsense geometry.

The table-driven test ExtremeContoursFailWithAFatalMessage already expects fatal messages for contours with huge or infinite bulge-like third components. It has no case where the points themselves are so close that the chord squared underflows. With endpoints 1e-4940 apart, the squared distance is below the smallest long double subnormal and becomes exactly 0. Any centre or radius derived by dividing by it is then infinite or NaN. The section code probably needs a finiteness check on that derived centre, or a guard on the zero chord, that reports "Ergebnis nicht endlich !". That still needs a look.

I add two cases. In the first, the first segment carries the bulge kPi and spans the tiny chord to (1e-4940, 0). In the second, the tiny segment sits in the middle with kPi / 2 and is followed by a point also 1e-4940 away. Both must produce the non-finite-result message rather than the "> 2000 Punkte" one, which shows the failure comes from the degenerate centre and not from point-count growth.